When recovering from an image, the volume selection dialog (for iPod images) and the file browser open wherever the window system puts them, which is often away from the main window. They should open positioned over the main application window, so the flow feels continuous and users don't lose track of them.

In QRecoveryFromImage::StartMode, an iPod image makes the code build a QSelectVolumeDialog and call show() on it right away. The other path wires up the QFileView's SetOnBack and SetOnHome signals and then shows it. Neither sets a position before show(), so each window opens wherever the platform defaults put it. The fix is to position each one just before it is shown. I'll use a shared helper, placement::PlaceOnMainWindow from browser/windowplacement.h, called once on m_volumePage and once on m_fileView.

I prefer a shared helper over computing geometry inline here. Other windows in the browser probably want the same behavior, and the helper can deal with the main window being missing or minimized. The helper and its header still need to be written or checked, and it must be called before show(). A test should check that both windows open with their geometry centered on, or aligned to, the main window's frame.